When the terminal running the scanner program is closed, or the process reading its piped output ends, the program can die abruptly instead of stopping its scanners and withdrawing the image. Closing the terminal can bring more than one hang-up, and logging into a dead pipe kills the process. Any number of termination signals, and a console nobody reads, should still end in a clean shutdown.

Today main sets stdout to line buffering and calls ofCloseWindowsOnTerminationSignals so that SIGINT, SIGTERM and SIGHUP close the windows the normal way. The main loop's handler, as its test describes it, gives way to the default action after the first signal. A closed terminal can send a second hang-up, and that one then finds the default action and ends the process mid-shutdown. Separately, every printf and log line after a pipe's reader has gone raises SIGPIPE, whose default action also ends the process. The console here is only a log, so I ignore SIGPIPE at the top of main, before any output. The lost lines are then simply dropped and the program carries on to its orderly exit.

The repeat-signal part belongs in the main loop: its handler has to stay installed. It still has to leave a SIGHUP alone that was ignored beforehand, as under nohup. I update the comments in main and in one header to say "however many", and in the other header to say "any number of them". The tests should raise each termination signal twice before the loop runs and still see every window closed with each application's exit recorded. They should also check that an already-ignored SIGHUP stays ignored and closes nothing. The tests need the signals reset to their defaults around them, so the test run's own environment (nohup) does not skew the results.